The test server's download handler always answers Range requests honestly, so nothing tests how the client behaves against a service or proxy that gets ranges wrong. Such a service might ignore Range and send the whole file as 200, answer a different range, answer from the file's start, leave out Content-Range, or send corrupted bytes. Tests need to switch the server into each of these behaviours per download. That way they can prove the client never puts bytes at the wrong place in a file, and that the entity tag check catches a corrupted whole-file fetch.

Right now Download reads the Range header, parses a single "bytes=" spec into first and last, answers 206 with a Content-Range when the spec is valid, and streams the bytes from `content` starting at `first`. Faults already has other knobs, guarded by `faults_mu`, so this belongs there as well, under the enum `Ranges` in Faults. I read the setting once under the lock, just before the Range header is read, into a local. That gives one request one consistent view, and the content provider lambda can capture it by value rather than touching the shared struct later.

Each misbehaviour goes in where it fits with the least disturbance. For Ignored, I treat the header as empty, so the existing path returns 200 with the whole file. Shifted and FromStart apply only when a range was actually granted. They move first and last after parsing, so the Content-Range and the length both describe the bytes really sent. Shifted adds 1000 but clamps to `size - 1`; that is well defined because `partial` already requires size > 0. FromStart keeps the same span and starts it at 0. NoContentRange still answers 206 but skips the header. Corrupt flips the first byte with 0x5a in the first chunk only (offset 0), so the length and headers stay correct and only a content check can catch it.

The tests need to pin down several cases. Ignored at offsets 0, mid-file and past the end must yield the right slice or an empty one. Shifted, including from 0, FromStart and NoContentRange must each fail with an error naming the asked range. Corrupt passes the range check but must fail a whole-file hydrate against an MD5 entity tag, and a multipart tag must not be compared.